When another program already holds a band's serial port, the single-band test window does not say that the port is busy. The operator cannot tell a busy port from a broken band and may reject a good band. The wanted behaviour: the message box names the port and says another program holds it, telling the operator to close that program and test again. The saved record should log the failure at the "open port" step, with an error naming the port as in use by another program.

The test window already has tests for failing runs, for a band pulled before restart, and for record problems. None of them covers a port that something else has locked. I want to pin down the behaviour the operator actually sees. The message box should read "端口 <device> 被其他程序占用，请关闭该程序后再测试". The step cells should show failure at step 0. The band should have received no commands. The last local record should have failed_step "open port" and details.error "<device> is in use by another program". The multi-test window gets the same message on its panel, so the wording needs to match across both.

To hold the port in the test, I open the device node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and take an exclusive non-blocking flock on it. This stands in for what another serial tool would do. The port-opening code probably needs to check for that lock itself and report it as "in use", instead of a generic open failure. That part still needs a look. I wait up to 10000 ms for three boxes to appear and check the second one. The holder fd is closed right after, so that a failed assertion after the wait does not leave the port locked for later tests.

On Windows the virtual band is a pipe, which no other program can be made to hold. So the test is skipped there, and the POSIX headers go in under #ifndef _WIN32.